When a text is translated in groups, the buffer for narrowing the read text to one byte per unit is allocated at full text size up front, before any group exists. A text of one long statement never makes groups, so that memory is wasted. The buffer should be allocated only once narrowing actually happens, with no change to what narrowing produces.

In TranslateInGroups, when a text qualifies for narrowing, the code sets readText_, readReportAt_ and narrowText. It also allocates run.narrowed with make_unique_for_overwrite sized to units, before CompileText runs. NarrowRead then writes into run.narrowed.get() once groups are made. If the text is one long statement, no groups are made and the text goes through TextRead instead. In that case the allocation, as large as the text in units, is never used. I want to defer it. The setup will record only the size, in a new run.narrowRoom. NarrowRead will allocate on first use, when narrowed is still null and there is something to narrow. That check sits after the early return for a null narrowText or an end at or below narrowedUnits, so empty calls allocate nothing.

Allocating inside NarrowRead means it can now throw bad_alloc. So I drop noexcept from both its definition and its declaration. Otherwise an allocation failure would terminate the program. I still need to check that NarrowRead's callers, and RestoreText's use of run.narrowed, cope with narrowed staying null and with an exception at that point. A test should pin down that a single-statement text leaves narrowed null. It should also show that a grouped text narrows and restores the same text as before.